The three-pole constant-k band-pass calculation, and other LC filter calculations like it, hands back finished Italian label captions keyed by widget name. Numbers can only be checked through those strings. Callers and tests have no other way to read them. Each calculation should instead return its computed values as plain numbers, with the window doing its own formatting. That way the results can be tested and reused directly.

Today threePoleBandPass checks its inputs, computes the centre frequency, bandwidth, Q and the four pi-form elements, and then builds a LabelTexts. It fills in every caption: the values with their µH/pF units, the T-form split values, the impedance ends, the three sentences about centre, bandwidth and Q, and the Q warning when q exceeds 10. The split values already start from the pi values rounded through text, to 1, 1, 3 and 1 decimals. That rounding has to survive, so the T form still matches what the window shows.

I'll replace LabelTexts with a plain struct that holds the verdict, centre, bandwidth, q, an excessiveQ flag, the four elements and the four split values (L1 halved, C1 doubled, L2 doubled, C2 halved). The early returns become {check} and {Verdict::Inverted}. All caption assembly moves into the window's cmdcalcola_Click, and the header drops lcrkit.h for verdict.h. I'm also dropping the inline cmdchiudi_Click, since the Form base probably handles closing now, but that still needs a look. Tests should pin the numeric fields, the split values computed from the rounded ones, the q > 10 flag, and the swapped-edge verdict.